Several test fixtures each carry their own private helper for searching the test host's log for an exact message. The editor embedding tests have a `logged` check, the context menu tests have a `logCount` counter, and some tests repeat an inline `find_if` as well. I want one shared way to ask the test host for the log lines that match a given text. It should keep the tests consistent. It should also let them check both how many matching reports there are and what their severity is.

At present the editor embedding fixture defines `logged`, which copies `host.logLines()` and runs `any_of` on an exact text match. The context menu fixture defines `logCount` with `count_if`. Both files also repeat a `find_if` over `logLines()` to check the severity of the first matching line. These are three variations of the same filter, spread across fixtures. I don't want to add more predicate helpers such as "contains" or "count". I'd rather have `TestHost` return the matching lines themselves, as a vector of `LogLine`. From that one result a test can check emptiness, read the size, or look at `severity`. So I am adding `logLinesWith` next to `logLines`. It builds on `logLines()`, so it takes the same lock path and returns a copy, and it matches text exactly, just like the old helpers.

Then I'll remove `logged` and `logCount` and rewrite their call sites. The "not resizable" check turns into a non-empty check. In the destroy-without-gui-destroy test I'll also tighten the existing-entry check into an exact count of 1, so that a duplicated report would fail the test. The context menu test still asserts exactly 2 reports, and it checks `CLAP_LOG_HOST_MISBEHAVING` on the first one. The no-menu case asserts that nothing matching was logged. Other fixtures probably have similar inline searches, and those are worth a look.